In the ship editor, confirming the offered-prototypes list with no row selected still fills the part palette: the list's state is read as if it named the first prototype, so prototype 0's parts appear although nothing was picked. An empty choice should leave the palette empty. Attaching a part should also respect the selected connection's rules, and the geometry tests should check both behaviours.

The test AFreeConnectionOffersItsPrototypesAndPalette sets the offered-prototypes gadget to -1 and calls ChooseOfferedPrototype. Today it expects one palette entry whose PartImage is root, because the header is read as prototype 0. That is the bug. With no row chosen, no prototype is named, so the expectation becomes Palette.Count() == 0. I am building the palette page so that it returns at once when the index names no prototype. Clamping -1 to 0 is the choice that causes the bug now, so I drop it.

Attaching also changes. I want a check like MayAttach: the selected connection must be in range, its Child entry must be ChildFree, the owner prototype's ConnectionMask for that slot must be on, and the mask must have the bit for the candidate prototype. AttachSwapMoveAndReset selects connection 2 on node 0. My guess is that the fixture's root mask does not allow the child's prototype on that slot, so the test probably has to move to connection 1. I still need to check the fixture's masks to confirm this. The Child slot the new node fills and the SelectedConnection that stays after attaching should both follow that slot. The test should pin down that there is no palette for a -1 choice, and that the attach goes to a connection the rules permit.